After a seek, audio from WMA and other delayed decoders is placed off by the decoder's delay. A seek lands somewhere other than where a straight read from the start would put that time. Positions reached by seeking should line up with positions reached by playing from the beginning.

Today, after restartAt, the decoder drops frames up to FDropUntil. It measures each frame's time from FStream->start_time, or from 0 when there is none. Decoders with a delay, such as WMA, give their first decoded frame a time stamp after the stream's start, and a straight read counts time from that frame. A seek therefore shifts everything by the delay. I want to remember that first frame's best_effort_timestamp as FOriginPts, but only while decoding truly runs from the start. So FFromStart starts true and restartAt clears it. A new restartFromStart sets it again and clears FDropUntil, and needsOrigin lets the reader tell whether the origin is still unknown. I record the origin before the drop check so it is caught even when dropping is active. The drop math then prefers FOriginPts, then start_time, then 0.

Using the stream's start_time alone can't work, because it is exactly what disagrees with the decoded output. On the reader's first SetRange it probably seeks to the origin, calls restartFromStart, and pulls one sample per decoder that still needs the origin before it jumps. Frames without a pts should leave the origin unset. A test should check that a seek on a delayed-decoder file yields the same samples at a given time as a straight read.